When the program is closed, or stopped by a termination signal, while a copy is running, the unfinished run is saved into the data folder. The next start ignores it, though. Users have to know the file is there and load it themselves, and old saved runs pile up. At start-up the program should offer to resume the newest saved run. Resume should be the default. Users should also be able to keep the file for later or discard it. A resumed file should go away once its run completes.

Today the task-file actions handle saving, loading and start-up arguments. Nothing looks at the stopped runs in the data folder. The store is getting a stoppedTaskFiles listing, newest first, so I can build on that. I'll add an offerStoppedTask slot. It skips everything when a run is already going or no data folder is set. Otherwise it reads the candidates on the worker. It takes the first one that reads cleanly and has both a source and a destination, and it logs and leaves damaged ones in place. Back on the GUI thread I check again that nothing started meanwhile, such as a run from arguments or a second start. Then I ask with three buttons: Resume is the default and Later is the escape. Discard removes the file on the worker.

A resumed run's file is deleted only when the run completes, not when it starts. So I keep m_resumedStoppedPath and hook RunPresenter::runEnded to an onRunEnded handler. A stoppedTaskOfferDone signal is emitted on every path, so callers and tests can wait on it. applyArguments now returns a bool, which is false when the arguments ask for nothing. That probably lets checkProgramArguments make the offer only in that case; I still need to check that wiring. The test should stop a run by closing the window, then restart. It should pin the box text and its default and escape buttons. It should also check that the file survives only with Later, and that the destination matches the source only after Resume.